Building a hash table goes quadratic for some key shapes the program really uses. When keys differ only in their high bits, such as doubles of small integers from value tables or multiples of large powers of two, they pile onto the same home slots. Inserting many of them then probes far more than it should, and large inputs slow to a crawl. Every table should stay linear in its key count whatever the key shape. A key policy should only need to give distinct keys distinct 64-bit hashes. Tests should catch any regression long before it becomes slow.

Right now `home_slot` keeps only the low 32 bits of the hash, multiplies them by the capacity and shifts right by 32. `tag_of` takes the low byte and sets 0x80. `u64_hash` multiplies the key by 0xC6A4A7935BD1E99D. Multiplying by an odd constant never moves information downwards. So keys whose low 32 bits are all zero still hash to values whose low 32 bits are all zero. That covers multiples of 2^32 and 2^44, and doubles of small integers, whose mantissa tails are zero. All those keys get home slot 0 and the same tag. Linear probing then walks an ever longer cluster, and building the table costs the square of the key count.

I could patch `u64_hash` alone, for example by folding the high half down before multiplying. That fixes one policy and leaves the others to get it right one at a time. The string keys, and traits like the folder walk's inode-plus-device hash, would each need their own care. I would rather have the table itself run a bijective 64-bit finaliser over every hash before it picks either the slot or the tag: xor-shift by 33, then multiply, repeated twice with the usual murmur constants. The slot comes from the high half of the mixed value and the tag from its low bits. Both then depend on every input bit. Because the mix is bijective, distinct hashes stay distinct, so the contract for a key policy is just "distinct keys, distinct 64-bit hashes". With that, `u64_hash` can become the identity. Its multiply would be redundant.

This has consequences here. The string-hash vector test still holds, since `string_hash` is not touched. But the check that an 8-byte key hashes as itself times the multiplier is wrong once `u64_hash` is the identity, so that expectation goes. The header comment about the tag should say seven hash bits, not the low hash byte. Any code that compares stored tags or home slots against raw hashes probably needs a look so it goes through the same helpers.

To test the outcome without timing anything, I want a count of the probes needed to find every stored key. For each occupied slot that is its wrapped distance from the home slot, plus one. A helper templated on the traits can compute it from `hash_entry` and `home_slot`. The wrap-around has to be handled when the slot index is below the home. A clustered table shows up in this number as soon as it forms, well before anything gets measurably slow.

The test inserts up to a million keys of each shape and checks the probe count at 1024 keys, at every doubling after that, and at the last key. The bound is eight times the key count. Each insert must also report a new key, which guards against a generator that repeats itself and inflates nothing.

The shapes follow the program's own tables. On the number side: integers and negative halves as doubles, multiples of 2^32 and 2^44, block offsets at a 4096 stride, plain record ids, and 48-byte-spaced pointers. On the string side: decimal counters, hex serials, keys under a long shared prefix, and DBC-style binary keys, meaning packed 32-bit message ids, message with value, message with name, and branch ranges. The test needs `<bit>` for `std::bit_cast` and `<cstdio>` for `snprintf`.